The capture settings dialogs (DST, DCT, DTT) have several rough edges. A damaged or hand-edited profile value is taken at face value: a record mode of 4 leaves both radio buttons unchecked and Apply then writes -1. Fields accept numbers their settings cannot hold. The drive free-space listing stays in English whatever the user's language. Typing the name of an existing capture file replaces it without asking. A failed profile write goes unnoticed. Out-of-range values should read as their defaults, and entries should be limited to what each field can hold. The listing should follow the user's language, replacing a non-empty file should need a confirmation, and a failed store should be reported.

Today each family's LoadFields copies whatever the profile loaders return straight into fields_, and ShowFields and SelectListEntry display it. Nothing checks it. A negative frequency arrives in an unsigned field as a huge number. A polarisation or QAM index can point past the end of its combo box. A record mode outside 0..1 checks neither radio, and Apply then stores -1. On the way back, ReadFields calls ExchangeUnsigned with no upper bound, and ReadPid accepts the whole int16 range. So the user can type values that the fields and the profile round-trip cannot really hold.

I could reject such values in the profile loaders. But the dialog is where the defaults and the list sizes are known, so I clamp after loading. A small InRangeOr handles unsigned values against a maximum, which also catches negatives that wrapped around, and signed values against a minimum and maximum. KeepLimitsInRange covers record mode, seconds and megabytes for all three families. List indices are checked against the combo box's actual count, and a missing list gives a maximum of -1, so the default always wins. The DST case needs care: when it comes back from the LNB setup it reads the kept section, and every key there defaults to 0. In that case the fallback is 0 instead of the family default for everything except seconds, which stays at kDefaultSeconds. ReadFields gets the matching maxima, and ReadPid uses kMinPid and kMaxPid, all from a shared field_ranges header. ExchangeUnsigned needs a maximum parameter, and its refusal prompt should name the range when the field's limit is narrower than its type. That belongs to the resource dialog code.

The free-space text comes back from ListDriveFreeSpace in English. I don't want to touch that function, because other callers and tests compare against it. Instead I rewrite each "Free space:N(MB)" through the string table's translated template using asprintf. Text that has already been translated doesn't match the pattern, so it passes through unchanged.

For replacing a file, the Save As dialog already asks, so I remember the path it returned. If the edit still holds exactly that path, no second question is asked. Otherwise I resolve SaveAsText with QFileInfo; a relative name resolves against the current directory, as the capture does. I only ask when a regular, non-empty file is there. The question is string 628 with %s replaced by the native absolute path, shown in a warning box with No as both the default and the escape button. Answering No puts focus back on the Save As field and leaves the dialog open. The check runs in accept after the second ReadFields.

Alongside this, every Store call and the save for the LNB setup now return a result that goes to ReportProfileWrite, so a failed write reaches the user. The family descriptors lose their FailedSignalQuery member, so the CaptureDialogFamily definition and its users need a look. The new includes cover QFileInfo, QMessageBox, QRegularExpression, ui_hooks and ui_thread.

The tests should pin down several things. A record mode of 4 now opens with In Space checked, and Apply stores 1. A hostile profile fixture should bring each field back to its default. The drive listing should show the same drives in the same order, with free-space numbers allowed to differ between two calls. Under Simplified Chinese the listing should contain the translated label and no "Free space". A hand-typed path to an existing non-empty file should bring up the question, while a path confirmed through Save As or an empty file should not.